The catalog list can't say where a row sits. Each row only knows the gap above it, so nothing can scroll to a given row or tell which row is at a given height. Keyboard navigation needs both.

Headings also have gaps. An empty section title shows as blank text. A screen reader reads the title and the count as one run, which mixes them when the title is in another script. Headings look as though they fold during a search, even though the engine keeps every section open then.

These should be fixed, and a heading should refresh when the interface language changes.

Today `CatalogRows` turns sections into rows. `operator[]` finds a row's section with an `upper_bound` over `first_row` and returns its kind, its section, its span of cards and a `top_gap`. The gap is the section spacing above every section but the first, the header spacing under a heading, and the row spacing between card rows. There are no heights and no absolute offsets, so the drawn geometry lives only where the list adds things up itself. A cursor that has to bring a row into view, or map a scroll position back to a row, has nothing to ask.

I want heights to come from one place, so that the numbers and the drawing can't drift. The heading gets its own height, `CatalogLayout::heading_height`. The constructor records the card height for the view: list row height in list view, grid card height otherwise. While building the sections it adds up each section's total height and stores the running `top` on that section. To find a row's top, I find its section with the same `upper_bound` search, now in a `section_of` helper, then add a fixed amount inside the section. That amount is the heading with its gap, then the first card gap, then equal steps of card height plus row spacing. `height_of` is the row's `top_gap` plus either the heading height or the card height. `row_at` is a binary search over rows using `top_of`.

I could store a vector with one top per row instead. But rows inside a section are uniform, so one offset per section is enough and stays small for long catalogs. The section gap rule is repeated in three places, so I pull it into a small `section_gap(first_row)` function.

The edge cases matter. The first section has no gap above it. A section that is collapsed or empty has no card rows, so its height is just the heading with its gap, or zero if it has no heading. A section without a heading uses the section gap before its first card row. For `row_at`, a height above the content gives row 0 and one past the end gives the last row. With no rows at all it returns 0, so a caller has to check for an empty list first.

For headings, `heading_text` builds the visible title with `shown_name` in the snapshot's language, which turns an empty title into a placeholder. The spoken form is the title wrapped in `text::isolated`, followed by the count in parentheses. Because the placeholder depends on the language, the diff planner must update a heading row when the language changes, even if the titles are equal. `headings_fold` is true only when the search text is empty. The model then needs a spoken title role, a property for whether headings fold, and probably a cursor that follows each new layout. I still need to check those in the model code.

Tests should cover both views, a titled first section, collapsed and empty sections, and sections without titles. They should check that each row's top plus its height equals the next row's top. The last row's end should equal the sum of the section heights. `row_at(top_of(r))` should give back `r`, and heights before 0 or past the end should clamp. For headings, an empty title should show a placeholder. The spoken text should carry the count. A language change alone should update the heading rows, and folding should turn off while a search is typed.